Tests that wait for a window by its exact title cannot find SDL's message box. The box is on screen, but searching by title times out and returns nothing. Searching by process id doesn't help either, because the box carries no process id. Any test that has to wait for or act on such a dialog therefore fails.

Title lookup should find every top-level window whose title matches exactly, including titles stored as UTF-8. The existing timeout and "at least `count` windows" behaviour should stay the same, and so should lookup by process id.

Today `XFindWindowsByTitle` runs `xdotool search --name` with an anchored pattern. It builds that pattern from the title using `EscapeRegex`, so that a title containing characters like `(` or `.` is taken literally. `SearchUntil` then reruns that xdotool command every 50 ms until enough windows appear or the timeout runs out, and parses the output with `ParseWindows`. The trouble is that this xdotool never sees titles stored as `UTF8_STRING`, and SDL's message box stores its caption in `_NET_WM_NAME` that way. Tweaking the regex won't help; the title is simply invisible to the tool.

A pid search isn't an option either, because the message box has no process id attached. What it does have is its owner window's title, so searching by title is the right route. I have to read titles directly with Xlib. `WindowTitle` reads `_NET_WM_NAME` and falls back to `WM_NAME`. It converts the value to UTF-8 with `Xutf8TextPropertyToTextList`, and if that fails it uses the raw property bytes. It frees both the string list and the property value.

A new `WindowsTitled` opens the display and walks the root's children with `XQueryTree`. It compares each title exactly, then frees the child array and closes the display. Because the comparison is now a plain string equality, `EscapeRegex` is no longer needed and goes away. Titles with regex metacharacters will still match literally, as before.

To let both lookups share the polling loop, `SearchUntil` will take a `std::function` that returns the current matches, instead of a list of xdotool arguments. `XFindWindowsByPid` keeps using xdotool, wrapped in a lambda. That call no longer passes the explicit 2000 ms per-run timeout, so I need to check what `RunXdotool` defaults to. I also need to confirm that `<functional>` is reachable from this file. I'll update the header comment to say "top-level" and to explain why titles are read with Xlib.

There are edge cases to think about. `XQueryTree` only gives direct children of the root. Under a reparenting window manager those children would be frames rather than client windows, so the title could sit one level down. The test environment probably has no such manager, but it is worth keeping in mind. If the display can't be opened, the search returns nothing, which simply ends in the usual timeout. A window with neither title property yields an empty string, and that string will only match a search for an empty title.

Opening a display on every 50 ms poll costs a little, but it keeps each search self-contained. A test should open an SDL message box and find it by its exact title within the timeout. It should also check that a title with regex characters matches only literally. Finally, it should check that a `count` higher than the number of matching windows still returns empty.